Saving a workbook that has links to other workbooks or add-in books changes those links. Today a linked book is written only when a formula names it, and in the order formulas meet it. A book that no formula names is lost, and after reloading the saved file, the link list and the formula tokens that index into it no longer match the original. The links should survive a load-save-load round trip unchanged, and formulas should keep identical tokens.

The writer adds SUPBOOK records lazily. `LinkedBook` appends a book only when `ExternalSheet`, `ExternalName` or `AddInFunction` asks for one, so the SUPBOOK order follows whichever formula is written first. Books that no formula references never get a record. Also, a linked book whose kind is `ebkAddIn` is written as a full SUPBOOK with its path rather than as an add-in SUPBOOK. Once those orders drift from the file's own, the reference indices in the tokens drift too. My fix is a `WriteExternalLinks` call that the feed makes right after the names and before the cells. It creates every book of the links in their index order, then every external sheet through `ExternalSheet`. That reproduces the original table before any formula looks it up, and later lookups find the existing entries.

`LinkedBook` needs two changes. It has to record the names it emits in `Names`, so that `ExternalName` and `AddInFunction` can reuse an entry instead of appending a duplicate EXTERNNAME. It also has to mark add-in books with a new `AddIn` flag. `AddInFunction` should then reuse the first add-in book it finds, whether or not that book came from the links, and create its own Source -1 book only when there is none. Tests should check that a generated linked workbook round-trips, that each FORMULA record in the corpus keeps its text and tokens, and that values go unchanged through xlrd.